The roster editor and its tests only know the options of the "addbot" roster format. AndroidBot and PodBot rosters have a different shape: PodBot adds Minimum Bot Skill, Bot Chatting and Jason Mode settings. These need names, so tests and descriptions can refer to the new controls.

This file keeps two space-separated name lists, fieldNames and optionNames. Their positions follow the Field and Option enums in RosterOptions, and the named template maps a name to its enum value by that position. The tests use these lists to parse scripts such as "text MinimumBotSkill 80" or "check JasonMode", and to describe state as "[x]JasonMode". Field is getting MinimumBotSkill after MaxSkill, and fieldCount goes from 6 to 7. Option is getting BotChatting and JasonMode, probably after UseBotskillRange. So each list needs the new names appended in enum order. If it doesn't get them, an index below fieldCount or optionCount runs past the end of the list.

I am appending rather than reordering because existing names must keep their indices. The option enum's exact tail is cut off here, so I still need to confirm BotChatting comes before JasonMode there. The PodBot rules test should pin this down: it checks the parsed names and the described output "[ ]BotChatting [x]JasonMode".